The board emulator is set up in two steps: it is constructed, and then its loader is configured through a separate setter. The chip a board emulates should be described in full at construction, so that a board can never run briefly with default loader behaviour. This program should use that one-step setup when it builds its board.

Today this program builds a default ChipBoardEmulator. It then fills a testing_support::LoaderSettings, setting flags to 0x0002 for the "variable" loader and 0x0600 otherwise, and calls setLoader. The emulator is moving to take a zern::chipmodel::ChipSettings in its constructor, with loaderFlags as one of that struct's fields. The other callers are switching over too, and LoaderSettings and setLoader are on their way out, so this call site has to follow or it stops compiling. I keep the same flag choice: 0x0002 for "variable", 0x0600 otherwise. I only move the flags into ChipSettings and construct the board from it before the registry key is opened, so nothing later in the program sees a different board.

This is a standalone program, so no test pins it directly. What matters is that it still builds and that the board comes up with each of the two loader modes.